The font record type is called `TFontSpec` across the VCL-style layer and the form data, but what it holds is a description of a font: face, pixel height, colour and style. Rename it throughout so that the name says what it is. Behaviour must not change.

Today `TFontSpec` is a plain struct with a face, a height, a colour and a style. The comment above it already calls it "a font as the description names it". The type shows up in several places. `TForm` and `TControl` use it for their `font_` member, the `Font()` getter and `SetFont`. `TLabel` and `TRadioGroup` override `SetFont` with it. `ToQFont` takes it, and the form1 settings use it in `WindowSettings`, `FontRow` and the constexpr font constants. The name "Spec" does not match that wording, so I'll call it `TFontDesc`. I'll also rename the `spec` parameter of `ToQFont` to `desc`, along with its comment.

This is a pure rename. I'm not adding an alias: nothing outside the project should depend on the old name, and keeping both would only blur things. The overrides must change in step with `TControl::SetFont`, or they stop overriding and the compiler rejects the `override`. After that I still need to grep for any remaining `TFontSpec` or `spec.` uses. The check is that the project builds and the existing behaviour, such as labels refitting and radio groups rearranging after a font change, stays the same.